Menu commands are wired by hunting for items by their French caption and then taking them over, with the same copy of that logic in several command installers. If a caption changes, the lookup misses and a duplicate item is silently appended at the menu's end. Each command should be connected once and found by a stable identity.

Right now InstallSearchCommands scans Operations1 for a non-separator action whose text equals kRechNivMenuCaption. If it finds one, it drops every triggered connection on it. If not, it appends a new action. Then it sets the object name "RechNiv1" and connects RechNiv1Click through GuardedSlot. The printing, collection, colour/title and Dravel/Vexto/KML installers repeat the same take-over pattern through TakeOver or TakeMenuItem. Matching on caption text is fragile: one changed accent or word and the menu gains a second, orphan item. Disconnecting with nullptr also wipes any connection made elsewhere.

I'll keep this function for its enable rule only and get the action with main.findChild by the object name "RechNiv1". That means the triggered connection to RechNiv1Click has to be made wherever the action is created and named. I still need to confirm that happens, and that the name is unique under main, because findChild searches recursively. If the lookup returns null, the aboutToShow lambda should probably check for a null item before enabling it. Tests should cover three things: Operations1 holds exactly one search item, triggering it runs the search once, and it is enabled only when the active window has rows.